The game record printed from the history lists each season's orders exactly as they were entered, for example "Vie - Gal" or "Ser H". Players read and exchange orders in their own notation, which names the unit type, as in "A Vie - Gal". The record should show every adjudicated order in that players' notation, worked out from the position the orders were given in. When an order cannot be read against that position, it should still appear as it was entered, so nothing is lost. This makes the record match what players are used to reading and writing.

Right now RecordText walks the history's steps and prints a heading for each season. For an adjudication step, AdjudicationText copies each stored order line verbatim under "Orders:". The text is the entered form, so the unit type is missing. To produce "A Vie - Gal" I need to know which unit stands in Vienna, and that depends on the position before the step, not on the line alone.

I'll count steps as I walk them so that the index is the position before the current step. Then I call history.PositionAt(position) and ReadPosition on it, passing a GameState map. RecordText therefore has to take the map. Its callers must pass one, including the tests, which now use RecordText(H(), f.doc), and that includes the empty-history case. Each line is parsed with ReadOrderLine against the prior position. If the reading is accepted, FormatPlayersOrder renders it. If the position cannot be read (an empty optional) or the line is refused, the line is printed as entered. A damaged history or an odd line still shows up instead of disappearing or aborting the record. I prefer this to storing the players' form when the orders are entered, because histories that already exist would keep their old text.

The counter must advance on every step, not only on adjudications, so retreat and build steps keep the index aligned. The test should pin "A Vie - Gal" in Spring 1901 and "A Ser H" in Fall 1901, and check that the retreat and build lines and the final "Spring 1902 begins" are unchanged.